The board window's code refers to its controls only by opaque component names such as Label53, Panel18, Image13 or Timer7. The role of each lives in a comment on the struct that holds them, so reading the setup, picture loading and timer code means constantly looking up what each name is. That makes the code slow to review and easy to get wrong, for example mixing up the left and right score pictures. The code should name each control by its role. Behaviour must not change, and each control's object name must stay the same, because tests and the other window look controls up by that name.

Today the board's controls sit in BoardUi as members named after their component names, for example Label53, Label22, Panel18, Panel5, Panel11, Image2, Image4, Image10 to Image15 and Timer3, Timer7, Timer11 and Timer12. Only a trailing comment says what each one is. In this file CreateBoardWindow clears Label53, writes "V" plus VELTA_VERSION into Label22, gives Panel18 its geometry, moves Panel5 to two below the key row's y and moves Panel11 onto the key row's y. loadStartPictures pairs bitmap files with Image4, Image10, Image11, Image12 and Image13. loadHiddenPictures fills any box that is still empty with built-in art. None of these names tells the reader what the code is doing.

I want each member named for its role, with the comment recording the component name instead. The title becomes title, Panel16 becomes stage, Label53 becomes countdown, Label22 becomes version, Panel18 becomes fastMoney, and Panel5 and Panel11 become menuCover and menuHint. Image4, Image10, Image11, Image12, Image13, Image15 and Image2 become boardBackground, leftScorePicture, rightScorePicture, potPicture, frame, nextArrow and cover. The timers take names from what they drive: menuAutoHideTimer starts when a cover image is stored, firstStartThemeTimer handles the first-start theme prompt, acceptedThemeTimer hands over to control_->themeAccepted(), and introTimer plays the intro effect.

One alternative is to rename the object names as well, so that member and object name match. I am not doing that. The struct comment says tests and the other window find a control by its object name, so the label(), panel() and setObjectName calls keep "Label18", "Panel16", "Button3" and the rest. Only the C++ member changes. Another option is to leave the members alone and add more comments, but the comments already exist, and the problem is that call sites stay unreadable. Wrapping the members in accessor functions would add code without making anything clearer.

The rename is mechanical, but a few places need care. Left and right are easy to swap: cta_izq.bmp and art::scoreBoxLeft belong with leftScorePicture, and cta_der.bmp and art::scoreBoxRight with rightScorePicture. The new nextArrow member sits next to the free function art::nextArrow(). Because that call is namespace-qualified it still resolves, but I should read that spot twice. Everything else in these functions stays as it is: the early return in firstStartThemeTick, the restart while control_ is still &noControl_, the check on programPath(kTitleFile) and ownCoverPath(), and the offset of keyRowY + 2 for the menu cover.

Every use of the old member names has to change in the same step. That includes buildWindow and buildStage, which create the controls, connectCommands, which binds the window and reassign buttons, runStep's focus check on the reassign panel, and the BoardUi declaration itself. Any use I miss fails to compile, which is a good safety net. I should also check where the timers are created, and make sure their object names, whatever they are, stay as they were.

Behaviour should not change at all, so the existing tests are the main check. Because they look controls up by object name, they should keep working. A useful pin is a test that finds a few renamed controls by their old object names, such as "Label18" for the title, "Panel16" for the stage and "Button3" for the focus sink, and checks their type and geometry. That would catch anyone who later "tidies up" the object names to match the new members.